The screen tests each carry their own private way of tapping a table row, and these copies disagree. Some click the centre of a flat model index. Others go through section and row. Some flush afterwards and some don't. None of them check that the table's model behaves as a proper item model while the screen loads and refreshes. I want the message-category screen tests to use the same row-tapping and model-checking behaviour as the other screen tests. That way, a broken list model fails the test outright instead of hiding behind a tap that happened to land.

Right now the message-category test world has its own tapRow. It takes a TableView and a flat row. It looks up the QListView, takes the visualRect of model()->index(row, 0), clicks its centre on the viewport, and then flushes. The message-centre test has an almost identical copy bound to its centre's messageTableView. The settlement test has a free function that takes a section and row and uses TableView::rowRect. That last one is the right shape, because the table is sectioned. A flat model index counts headers and footers as rows, so "row 1" can mean something different from what the test author thinks once headers appear.

I'm moving the section-aware tap onto ScreenHarness so every screen test shares it. I'm also adding a checkModel there. It attaches a QAbstractItemModelTester in Fatal mode to the table's model, and the harness deletes the testers in its destructor. The shared tap deliberately does not flush. Some tests want to look at state before the event loop turns, so each call site here gets an explicit world.flush() right after the tap. That keeps the old ordering of tap, then flush, then assertions.

In this file the open<T> helper is where the screen's tableView first exists. So I call checkModel(screen->tableView()) there, right after the push and before the first flush. That way the tester sees every reset and insertion from the initial request onward, not just the state after loading. Then the local tapRow goes away. The four call sites become tapRow(table, 0, row): the reminder case choosing section 0 and row 1 or 0, the not-built order detail, the feedback reply and the medication reminder. I'm assuming these lists live in a single section 0 and have no header row before the data. That needs a quick check against the cells the screens build. If there is a header, row 0 in rowRect terms should still address the first item, which is exactly the point of going through rowRect.

The tests themselves should pin down the same behaviour as before. An unlisted reminder raises "该订单不存在" and stays on the screen. An unbuilt detail alerts "暂无数据". A feedback reply pushes FeedBackDetailViewController titled "回复详情". A medication reminder leads to MedicationReminderListViewController. On top of that, any model inconsistency during loading now aborts the test through the Fatal tester.